Several source files have drifted from the project's formatting conventions. The user_dialogs and messages headers are included out of alphabetical order within the project-include block. Some single-statement if/else branches sit on the same line as their condition. Some calls run past the column limit and need wrapping, while one connect call is wrapped although it fits on one line. The wanted outcome is that these files match what the formatter produces, so that later formatting runs leave them untouched and real edits are not buried in whitespace noise in review.

In this file, "panel/messages.h" comes first among the project includes and "output/user_dialogs.h" sits between the app headers. Both look like they were inserted without re-sorting the block. The formatter's include sorting wants them alphabetical, after the broadcast headers and before "platform/sleep.h". The same pattern shows up in the other sources and tests that pull in user_dialogs.h and messages.h. I plan to fix them all together so one formatter pass leaves every file unchanged. In one test, the Qt includes are also mixed into the standard-library group and need their own group.

The other changes are pure layout. OnTimer, the Escape branch of keyPressEvent and ToggleIntervalCapture put the statement on the same line as if/else. The style wants each branch on its own indented line. The QMetaObject::invokeMethod calls that take a lambda get broken after the opening parenthesis, which is the formatter's usual output for a lambda argument. Long printf calls and expressions get wrapped at the column limit. The connect call in InitInstance goes the other way and is joined onto one line, which suggests the limit is wider than the old wrap assumed.

None of this should change behaviour. Reordering includes is only risky if a header secretly relies on an earlier include. That would show up as a build failure, so a clean build is the real check. I can also rerun the existing tests, such as the movie window and interval capture tests, to confirm they are unaffected. No new test is needed. I'd rather run the formatter over the tree than hand-edit, so the result matches its output exactly.